The band display's "average of the last N" setting should count audio records, not drawn frames. When records arrive faster than the display draws, so that sequence numbers jump by more than one between frames, the average has to span the right stretch of time. This behaviour needs a test that pins it down.

The BandPath test already covers several cases. It averages over a few frames, and it checks that setAverageFrames(939), which is above the capacity, turns averaging off and leaves a silent bar at 0. In every one of those cases the sequence advances by one per show, so seen frames and records are the same thing. Nothing yet checks the case where each show skips a record. If the averaging counted shows instead of the records they represent, an average of 4 would reach back over four shows and mix in louder earlier values. Averaging should follow the record sequence, not the draw rate.

The test I'm adding advances the sequence by 2 per show and sets the average to 4. It shows three loud frames and then two silent ones. Each seen frame stands for two records, so four records cover only the last two frames, and the bar must read exactly 0. If any loud frame leaked into the average, the bar would be above zero. Whether the averaging code itself needs adjusting to weight by the sequence gap still needs checking against this test.